The benchmark suite times the heavy jobs, their loading cases and their whole calls, but it has nothing for elastic-plastic piles. Work is going into making a case that holds no hinge pay nothing for hinge moment offsets, in both the tip elimination and the nodes' EI update, while cases that do hold hinges at Mp keep working. Without timings there is no way to see whether either path gets faster or slower. I want benchmarks for an elastic-plastic pile with no hinge held and one with hinges held at Mp. Each should time the whole case and a single converged iteration pass, and report how many hinges are held.

The heavy-job benchmarks cover the drilled shaft in clay over sand and the rock-socketed shaft. They time a case alone through Time_Cases and time the whole job call, and they rely on the machine's speed cancelling when figures are read as ratios. None of them exercises the elastic-plastic branch of Update_Nodal_EI, or the path where Node_Hinge_Offset feeds the tip elimination through Pile_Rows::M0. Those are the paths being reshaped. Node_Hinge_Offset becomes a plain OneBased with a high-water mark instead of a swept array. Eliminate_From_Tip dispatches to a template that skips the offset term when M0 is null. The offsets are cleared only if something was ever written. All of that aims at the common case where no hinge forms, so that case needs its own timing, next to one where hinges really are held.

I pick two inputs. examples/pushover_and_buckling is elastic-plastic, but its moment stays below Mp, so it never holds a hinge. The api_sand_rotational_spring file under solve_paths is a 24 in pipe on a rotational spring, and its case is re-solved with hinges held at Mp until they settle. I run both at 100 increments, the count their files use. For each I time the loading case from set-up to convergence with Time_Cases, in milliseconds, the same way the existing case benchmarks are timed.

A whole case mixes many passes and the settling loop, so it blurs the per-pass cost that the template and high-water mark target. I therefore add a second benchmark that brings the job to a converged state through Solved. Each iteration then runs one pass: Solve_Pile_Iteration(2), Compute_py_Dispatch_Pass, and Update_EI_For_Axial_Load. The first job runs under the moment rule with both hinge flags false, as every case without a hinge does. The second sets Hinges_By_Curvature and Hinges_Held_At_Moment, as the settling passes do. If a pass fails, or Run_Failed reports that the EI update ended the run, I call SkipWithError and break. A meaningless number is worse than none. DoNotOptimize on Node_EI[1] keeps the pass from being elided.

The flags live on the shared NodeModel, so I put both back to false after the loop. Otherwise the benchmarks that follow would inherit held hinges. I also count the nodes with a nonzero Node_Hinge_Offset and report that as a counter. It confirms that the no-hinge job really holds none and the other really holds some, which is the premise of the comparison. I read the offsets through std::as_const. The array now tracks a high-water mark, and a non-const index probably counts as a write, which would mark offsets used in a case that never held a hinge and distort the very thing being measured. I need <utility> for that.

The counter doubles as the check. It should read zero for no_hinge_held and be positive for hinges_held. Neither pass benchmark should report an error, and both case benchmarks should run to convergence. Comparing these figures before and after the solver and EI changes, as ratios within a run, is what the work needs.